The slideshow page view works out each media's addresses over and over, in every request for pictures and whenever a page's state is checked. That lookup goes through the signed-in user and the server each time. This is far too costly to run on every frame painted and every mouse move. The addresses should be known once per set of items and reused after that.

Right now `requestPictures` and `stateOf` look up a `MediaEntity` through `mediaAt` and then call `m_renditions` on it. That goes through `urlOf` in the section, once for each address, which gets `GetMediaUrlUseCase` and the current user id from the service locator each time. These paths run on painting and mouse moves, so the cost repeats constantly. I'll work the `Renditions` out once in `setItems`, one per media, and keep them in `m_urls` alongside `m_medias`. I'll add `renditionsAt(page)`, which mirrors `mediaAt`'s bounds: a negative page is out, the pending offset comes off the index first, and an index at or past the list's size is out.

The changed-media check in `setItems` can reuse the freshly computed entry instead of asking again. The section's callback now builds both URLs in a single lookup. The strip takes only `.thumbnail` from it.

If the signed-in user changes, the cached addresses only refresh on the next `setItems`, which probably happens with the new data anyway.

A test should pin down that the callback runs exactly once per media in `setItems` and never during requests or paints. It should also check that `renditionsAt` lines up with `mediaAt` when `pendingCount` is nonzero.